The draw keeps no record of what happened: who won which prize, which wins were voided, when prizes were deleted and when winners were cleared. Changes that belong together should also apply completely or not at all. Old database files must keep working, even where the record cannot be added to them.

Right now each store operation sends its statements one by one. Clearing winners or deleting a prize is a bare update or delete with nothing recorded. I want a draw log table whose rows can never be changed or removed, plus a VoidPrizeID column on tb_Name. An existing file won't have either, so I'm declaring databaseExtras(dbFile) in this header. It adds what is missing the first time a file is asked about and reports which extras exist. If adding them fails, it sets an error string and the program carries on without them. I'm not adding a migration step at open time, because a file without tb_Name isn't a draw database yet. Open and key errors are still thrown as AppError.

Each clearing now needs its log row, the update itself and the end of its voids to land together. So I'm declaring execTransaction, which runs a list of statements as one transaction: the first failure rolls everything back and is returned as the result. The log row goes first, while the prize still has its name. The old exact-statement tests for the clearing operations no longer fit. New tests should pin down the rollback, the refusal to update or delete log rows, and behaviour on a file without the extras.